The render tool's help text hardcodes the program names "default, Soft or Strong" for --program. If the program table changes, the help silently goes stale. The help should always list exactly the programs that --program accepts, in the same readable "a, b or c" form.

Today getUsageText writes the --program line as a fixed string literal naming default, Soft and Strong. The names that --program actually accepts probably come from ParameterTable::programs, which the parser relies on. So the two lists can drift apart: adding or renaming a program updates the parser but not the help. The fix is to build that phrase from ParameterTable::programs itself. I'll add a small helper in the anonymous namespace that joins the names with ", " and puts " or " before the last one. I'll splice it into the usage text by concatenation, then end that line with "\n".

The joining loop has to handle a few cases. With one program there is no separator. With two, it gives "a or b". The comparison i + 1 == size finds the last element. An empty table would give an empty string, which is acceptable. A test should check two things for every entry in ParameterTable::programs. The help must contain that program's name. Parsing --program with that name must not fall back to showHelp. The test should also pin the exact current phrasing, "default, Soft or Strong", so the prose form stays the same.